The source tree has inconsistent formatting. Include blocks are out of alphabetical order, continuation lines are misaligned, and access specifiers and trailing comments vary in style. The code should match one consistent clang-format style, so that formatting churn stops cluttering real changes and automated format checks can pass.

In this file, the standard headers list cstdlib before cmath and cstdio, and the project headers put app/PackingObjectInfo.h after the collision headers. Both break alphabetical order. In SamplingReferenceVolume, the continuation of the weighted-volume sum sits one column off from where the formatter aligns it. None of this changes behaviour. The same drift appears across the project, probably because files were formatted by hand or under different settings. Examples elsewhere are one-line if/else chains, over-padded trailing comments, and unindented public/private labels.

I'll run the project's clang-format over everything rather than fix spots by hand, so the result is reproducible. Sorting includes can break code when order matters. For that case I'll fence the glew/freeglut pair in the keyboard code with clang-format off/on and a comment, because glew must come first. No test is needed beyond confirming the build still compiles and the existing tests still pass unchanged.